The walk over entries held by zap actions in the undo and redo history is written as a private helper in this file. It reaches into the undo list's action stacks and checks ownership itself. Other code that needs to visit zapped entries would have to copy that logic. The undo list should own this traversal so every caller visits exactly the same set of entries.

Today a file-local template, ForEachZappedEntry, loops over both fUndoActions and fRedoActions of a TUndoList. For every action it takes the zap_list if there is one and calls fn on each entry whose slot reports Owns(k). Two places use it with a scan lambda. One is TQXBaseDataClass::EntriesGoneForGood, which scans reachability before freeing entries. The other is TQXSister::MembersListedByHeadsOtherThan. Both depend on the undo list's internal layout: the two stack members, the action holders, and the ownership flags of the zap holder list. That coupling belongs in TUndoList.

I am moving the traversal into TUndoList as a member ForEachZappedEntry. It hands the callback the TZapHolderList and the index rather than an already-fetched entry, so other callers can also act on the slot itself. Both call sites then wrap scan in a small lambda that calls zl.Get(k). The member has to keep the current behaviour exactly. It must walk both undo and redo stacks, skip actions with a null zap_list, and visit only slots where Owns(k) is true. I still need to declare and define it on TUndoList. A test should fill undo and redo stacks with zap actions holding a mix of owned and unowned slots. It should then check that entries held only by zapped actions are still counted as listed and are not freed by EntriesGoneForGood, and that unowned slots are not visited.